The JSON reader source does not match the project's formatting rules. Several lines run past the column limit: the exponent-sign check in token_overflows, and the construction of the "integer `…`" / "floating point `…`" message in fail_invalid_type. The escape switch in read_string also packs each case, its push_back and its break onto one line, which the formatter would lay out differently. The file should be reformatted to the house style with behaviour unchanged, so a formatting check passes and later diffs stay clean.

The file fails the formatter in three places, and the code is fine otherwise. In token_overflows, the condition that strips a leading '-' or '+' from the exponent digits and the remove_prefix call share one line that exceeds the column limit. In fail_invalid_type, the assignment to found joins a ternary prefix, quoted_excerpt(token) and a closing backtick on one over-long line. In read_string, each simple escape ('"', '\\', '/', 'b', 'f', 'n', 'r', 't') keeps case, push_back and break on a single line, while the 'u' case already uses a braced multi-line body. The other files in this sweep are being reformatted to the same limit, so the project's formatter configuration probably needs a look to confirm which limit applies.

The fix is to lay each statement out the way the formatter does. The if body moves to its own indented line. The found assignment breaks after the equals sign. Each escape case becomes three lines. I could hand-wrap more compactly, or keep the one-line cases with a formatter-off marker. Matching the tool's own output, though, is the only layout that stays stable when the formatter runs again, and it does not need any suppression comments.

Behaviour has to be identical. The saturation loop, the negative flag that is taken before the sign is stripped, every escape mapping, and the error text "invalid type: …, expected …" all stay as they are. The existing reader tests for escapes, overflow and type errors should pass unchanged. Beyond that, the useful check is that running the formatter again leaves the file untouched.